The demo archive only holds orders from the three months before the current one. When the archive window opens, it shows the current year and month, so it comes up empty. A demo or screenshot of it shows nothing useful. The demo data should also include orders from the current month, without any order dated after today.

Right now writeArchive loops monthsBack from 3 down to 1. It writes two orders per month, on the 5th and the 19th, built from the first price rows. Nothing lands in the current month, but the archive window opens on today's year and month, so the master grid is empty. I'll shift the window to months 2 through 0, which keeps six orders over three months. I can't keep the fixed days for the current month, because on the 3rd the 5th and 19th would be in the future. So this month's two orders go on day 1 and on today. On the first of the month both land on the same date, which should be fine since the numbers still increment. The year-rollover numbering stays as it is.

The header comment describing the function needs updating too. The existing test that makes an order today assumed it was the only row in the current month. It now has to expect at least two rows, take the last number, and move down to that row before checking details, re-making the order and printing it.